Code that only needs to show a logger information record as text, such as the data window captions and default file names, the panel status list, the data file writer, the CLI and the desktop status bar, has to pull in the ZRK02001 protocol command class to get those texts. Turning a record into display texts should be usable without depending on the protocol layer.

In the data window rules, DataCaption and DefaultFileName get their texts from the static CommandZRK02001::InfoTexts(info, 0). For that, the file includes the protocol command header, even though it never talks to a logger. DataCaption uses texts 0 and 1, and DefaultFileName uses text 0. The function depends only on the HardStatus record and the temperature mode, so it belongs in the text layer as a free function. I am moving it to text/InfoTexts, keeping the signature and the 22-entry array, and dropping the static member from the command class.

Here I swap the include and call the free InfoTexts with the same arguments, so the output stays the same. The other callers need the same edit: the status list, the data file writer, the GUI front end, the CLI commands, and both tests. After that, each file probably still needs a check that it doesn't use anything else from the protocol header. The existing InfoTexts test already pins down the expected strings, including the °F case and the "登録無し" default. It should pass unchanged through the new name.